The journey tests reach the window's tab strip by writing out main().MDITab() at each use, in the search, unread-count and private-reconnection scenarios. This repeats the same chain of accessors everywhere. One short, shared way to reach the tab strip is wanted, so the tests read more clearly and only one place needs to change if the access path ever moves.

Right now selectedWindow() calls main().MDITab() twice, once for window() and once for currentIndex(). The unread-count test stores main().MDITab() in a local TMDITab pointer. The private reconnection test passes main().MDITab()->indexOfWidget(withAlice) to clickTab. Every one of these repeats the same route to the tab strip. I want all of them to call a tabStrip() accessor instead. It probably belongs in the shared test fixture base, next to main() and program(), so every journey test can use it. I need to check that it exists there, or add it, and that it returns the same TMDITab pointer main().MDITab() gives today.

Behaviour should not change. The unread test keeps its local tabs variable, so only the line that sets it changes. I'm not writing a new test, because the existing tests already prove it works as long as they still compile and pass. I should search the other journey tests for any remaining main().MDITab() calls so they all use the same accessor.